The historical spot-oracle code still refers to the market-data layer by its legacy names. It uses the `tarvix::rstarvix` query namespace, `tarvix::cache` for data-source settings, `tarvix::io` for RFC 3339 timestamp handling, and includes the old `queries.hpp` header. The market-data code is being reorganised under `kelvara::market_data`, with query functions, the query cache and row helpers in their own namespaces. This file has to follow that layout so the project builds again. Serialised oracles and fetchers must keep reading and writing exactly as they do today.

This file implements the historical spot path. `HistoricalFetcher::fetch` calls `uniswap_v3_pool_exchange_rate` for a pool over a block range, converting the end bound to `end - 1` unless it is zero. `read_data_source` and `HistoricalSpotOracle::create` obtain the shared data source from `cache_settings()`. `to_value`/`from_value` serialise the fetcher as the data-source name plus the pool address, and serialise the oracle's rate points as block, an RFC 3339 timestamp string and a rate. Every one of these touches the market-data layer through `kelvara::tarvix::rstarvix` (aliased `rq`), `kelvara::tarvix::cache` or `kelvara::tarvix::io`.

The need comes from outside this file. The market-data code now lives under `kelvara::market_data`. Queries are in `queries` and come from `market_data/queries/typed_queries.hpp`. Cache settings, `TarvixDataSource` and `kTarvixDataSourceName` are in `query_cache`. Row and timestamp helpers are in `rows`. The sibling loader file, the Python binding and the moved query implementation already spell things this way, so this file is one of the remaining callers that will not compile until it follows.

I will replace the `rq` alias with `namespace queries = kelvara::market_data::queries` and swap the include for `typed_queries.hpp`. `TarvixDataSource`, `cache_settings` and `kTarvixDataSourceName` get the `query_cache` qualification. `to_rfc3339` and `parse_rfc3339` move to `kelvara::market_data::rows`. I could add an alias for `rows` the way the Python binding does, and one for `query_cache` too, but this file only uses each a handful of times. I will fully qualify them, which matches the loader file's style and keeps the change narrow. I am also not keeping a compatibility alias for the old `tarvix` namespaces: the other callers are being migrated, and a shim would hide stragglers. Whether the old namespaces still exist anywhere is something I still need to check.

Behaviour must not move. The query arguments and the `end == 0 ? 0 : end - 1` bound stay exactly as they are. So does the error wrapping through `SimulatorError::generic` and `SpotError::generic`. The serialised field names `data_source` and `pool_address` are unchanged, and the value written is still the data-source name constant. The one assumption I am leaning on is that the relocated `kTarvixDataSourceName`, `to_rfc3339` and `parse_rfc3339` produce and accept the same text as before, since saved oracle state depends on that. I will confirm it by looking at their new definitions. I also need to check that `BlockNumberOrTimestamp` and `types::Asset` still resolve after the header swap, because the query signature takes them unqualified here.

Beyond this file, anything else still naming `tarvix::rstarvix`, `tarvix::cache`, `tarvix::io` or including `market_data/queries/queries.hpp` needs the same treatment. A project-wide search for those spellings should come back empty once the reorganisation is done. The `pool_lookup` header included here may also carry old names and deserves a look.

For tests, the key property is round-tripping. A `HistoricalSpotOracle` serialised with `to_value` and read back with `from_value` should yield identical block numbers, timestamps and rates. The timestamp strings should match a stored fixture, so a change in RFC 3339 formatting would be caught. A fetcher round trip should keep the pool address and still resolve its data source from `cache_settings`. A `from_value` given a non-string data source should still raise the "a string" type error. Beyond that, a clean build is the main check for a rename of this kind.